Reading records from an input unit currently goes down one of two paths. Builds whose target has SSE2 use a vector path for 48-column slots, and every other build uses plain code. The two must produce identical slots, and the tests have to be built both ways to check that. This is a standing maintenance burden, and it means behaviour can quietly differ between platforms. I want one implementation of record taking that every target runs, giving the same records, blank padding, carriage-return handling and positions as today's plain code. The tests should then need only one build.

Right now `take_records` starts with a block that only exists when `__SSE2__` is defined and `KW_PORTABLE` is not. When `slot_width` is 48 and `kept` is at most 48, it scans the buffer 64 bytes at a time with `line_feeds`, which builds a bitmask of line feeds. It then copies each record into its slot with `put_slot48`, which blends the source bytes with blanks under a column limit. It returns straight out of that block and never reaches the general loop beneath it. Every other slot width, and every non-SSE2 build, goes through that general loop, which begins with the comment about `at_end()` answering from the size it knows.

The trouble is that these are two separate pieces of logic that must agree exactly. They have to trim a trailing '\r', cut at `kept` and blank-pad up to the slot width, stop at `known_size`, and treat a record with no line feed inside `tail` the same way. The vector path keeps its own idea of when to stop: it breaks as soon as the next line feed is at or beyond `tail`. Whatever the general loop does in that situation, the two paths have to be checked against each other, and the only way to do that is to build the tests twice, once with `KW_PORTABLE`. Most of the scanning work on SSE2 machines happens in code that the portable build never runs.

The vector path also costs something elsewhere. Both `line_feeds` and `put_slot48` load whole 16-byte blocks, so they can read up to 64 bytes past the last byte in use. That is why the buffer is allocated `kBufferSize + kBufferSlack` bytes and value-initialised, so that those stray loads hit memory that exists and has been set. Once the vector code is gone, nothing reads past `tail`. The buffer can go back to `kBufferSize` bytes with no zero-fill, and `kBufferSlack` can be dropped. The `<emmintrin.h>` include and the `KW_UNITS_SSE2` macro go too. I could keep the vector path and just add more tests, but that leaves the burden in place. The point is for every target to run the same loop, so I am deleting the specialisation rather than patching it.

The edge cases now all belong to the general loop, and it already handles every width. For 48-wide slots I need to check the cases the vector path used to take: an empty line, a line that is only "\r", a line longer than 48 columns cut at `kept`, a `kept` below 48 with blank padding after it, and a last record near `tail` or near `known_size`. The general loop probably handles all of these already, since it serves the portable build. Still, I should read it once more with 48-column slots in mind.

Other places may need changes. Any build option or test target that sets `KW_PORTABLE` to exercise the second path no longer serves a purpose, and probably should be removed. Any test that builds this file twice for that reason should be simplified. Something else in the project may use `KW_PORTABLE` too, so I need to search for it before dropping the option. The uses of `std::uint64_t` and `std::min` in the file should also be checked, in case their includes were only there for the vector code.

Tests should pin down the contents of 48-wide slots for the cases above: '\r' trimming, blank padding up to the slot width, truncation at `kept`, and `position_` and `head_` advancing by the full length plus the line feed. They should also check how the function behaves when `most` is reached part-way through the buffer and when the buffer holds a partial last line.